The playback and CD tests have become long-winded. Several tiny tests repeat the setup of a neighbouring test just to check one more point. Some checks take three or four assertions where one comparison would do, and a NUL-containing literal is written across five awkward lines. I want the suite tightened: fold these tiny tests into the closely related test they follow and state compound expectations as single comparisons. The test names should say what each test now covers. Every check must keep its coverage, so the suite stays as strict while being easier to read and maintain.

Right now `UnplayableFilesReportTrueAndKeepTheOldHandle` and `LoneFileStopsAtItsEnd` are separate tests. Both start by playing the same short tone. `ArrayQueryNeverReadsPastTheBuffer` repeats the `open cdaudio alias cd` that `DeckRepliesAreReadUpToTheirNulAndAFailedQueryKeepsTheEarlierText` already does, and it only checks bounded reads. Each pair tests one behaviour area, so I'll merge them. The merged names will list both claims: `UnplayableFilesReportTrueAndALoneFileStopsAtItsEnd` and `RepliesAreReadUpToTheirNulNeverPastTheBufferAndAFailedQueryKeepsTheEarlierText`. The comment above the lone-file test moves onto the merged test.

Merging means the later half now runs on state the earlier half left behind, so I need to check it still holds. In the playback test the second half calls `playfile` on a fresh tone and takes `queue_.stream` again as `lone`. It waits on that handle, not on anything from the unplayable-file checks, so the earlier handle shouldn't matter. In the CD test the deck queries run before the bounded-read check and may leave the time format in another state. So I'll set `set cd time format tmsf` explicitly before querying `status cd position` into the four-byte `small` buffer and expecting "01:". The separate open goes away because the merged test opened the device at its start. `replytext` on the three characters with no NUL needs no device state.

For the CD reply parsing I'll compare track, minutes and seconds as one `std::tuple` against `std::tuple(3, 1, 15)`. A mismatch then shows all three values at once. The literal "9\0" "7" is split only so the 7 isn't read as part of an octal escape. Writing "9\0007" avoids that, because an octal escape takes at most three digits. `\000` is the NUL and the 7 stays a separate character, so the view of length 3 is still '9', NUL, '7'.

The message-box recorder is the more structural change. `ShownBox` is a plain struct with no equality, so the refused-command test checks size, title, icon and text one by one. If I make `ShownBox` a tuple of title, text and icon, the whole `shown` vector can be compared against a one-element expected vector. That one comparison checks there is exactly one box and that all its fields match. I could give the struct an `operator==` instead, but a tuple already has equality and gtest can print it, so it needs less code. A short comment naming the tuple's fields makes up for the names I lose. Recording then becomes `emplace_back(title, text, icon)`, and `RecordingBoxes` can be a struct since everything in it is public anyway. The tuple needs the `<tuple>` include. The expected text still comes from `mciGetErrorStringA`, which must run before the comparison, so the assertion on it stays ahead of the vector check.

One thing to watch: the char array `expected` goes into a `std::string` slot of the tuple when the expected vector is built. That conversion is fine. The later checks using `boxes.shown.size()` still work unchanged on the vector.

The same tidy-up goes through the other test files: the disc-bound seeks merge into the positions test, the no-drive check joins the data-disc test, the empty-folder listing folds into the letter filter, and repeated `touch` calls become loops. No behaviour under test changes. What the suite must keep checking is exactly what the separate tests checked before: the old handle is kept after an unplayable file, nothing follows a lone file, a refused command shows exactly one box, and array queries stop at the buffer end.